Tests where a simulated card stays silent are slow. Each one sits through the full real byte time-out on every unanswered read before the code under test gives up. The suite should not spend that real time. The silent-card behaviour should still be exercised faithfully, so a failing card is still judged exactly as it is now.

Several tests let a card go quiet, either with SimReply::Silent(), by answering only some addresses, or with AnswerNot. The line code then waits the byte time-out before treating the read as unanswered. In ACardOutOfContactKeepsItsRowsAndIsJudgedAgainWhenBack, the trouble dispatch polls a card that is out of contact, so every poll pays that wait. Across retries that adds up to real seconds in the test run. I am not changing the time-out itself, only how long these tests wait on it.

I want a scoped guard: a const ShortByteTimeOut object at the top of each affected test that shortens the time-out for that test and restores it when the test ends. This keeps production timing and every other test untouched. A fixture-wide change would also shorten the time-out in tests that measure pauses or expect a card to answer in time. Besides the guard, in this file I only need the include and a using for it. The test's assertions stay as they are. They still pin that a card out of contact keeps its rows and is judged again once it is back.